Browsing a profile's history is slow. Listing a folder at a time point, or finding the versions of a path, reads every set's full entry table and checks it against the set's seal each time. Browsing should use the set's index beside it when that index is sound, and fall back to the table when it is not. Restores must keep reading the sealed table, and pruning must also delete a dropped set's index.

Today CSetReader::Open takes a path, a message id, the error text and an Expect kind. It opens the set and reads the entry table from the file itself, which OpenSetFile checks against the seal first. Every browse, meaning ReadTimePointState through BuildRestoreMap and FindPathVersions through ReplaySet, pays for that full read and check. I'll add a Table choice to Open, defaulting to Own so restores are unchanged. With IndexWhenSound, OpenIndex tries the CSetIndex beside the set, and if it is not sound the reader falls back to the table. That way a missing or damaged index never fails a browse. When the index is used, OpenSetFile should skip its seal step through TailCheck::ByCaller. On the table path the reader calls CheckTableSeal before reading.

Replay should not fork into two loops, so I'll add a private ForEachEntry that yields each entry with its position in table order from either source. FromIndex reports which source was used. ReplaySet and BuildRestoreMap need the table parameter passed through, and prune must delete the index file too. Tests should check that a browse using an index lists the same entries as one using the table, that a corrupt or absent index falls back, and that restores ignore the index.